The PDF export can only write to a named file on disk. Callers also need to send the document to an already open device they own, such as a buffer or socket. That device should get the complete, valid PDF and still be open after export, and no output files should be reported.

The existing tests drive export through pdf.FileName and check what ends up in pdf.OutputFiles, so the exporter today only knows how to open and write a file by name. Embedding callers want the bytes in memory or pushed down a connection. The natural fit is to accept a caller-owned QIODevice (pdf.OutputStream) and use it when FileName is empty. The exporter must not close that device, because ownership stays with the caller. Nothing should be recorded in OutputFiles, since no file exists. One detail needs care. The cross-reference table stores byte offsets, and they have to count from where this document started on the device, not from some file position the code assumes. A writer that relies on file-specific behaviour would break here.

A test writes a one-page report into a QBuffer. It checks that the buffer is still open, that the data begins with the %PDF-1.5 header and ends with %%EOF using CRLF line endings, and that OutputFiles stays empty. The most important check parses the number after the last "startxref" and confirms that the bytes at that offset read "xref". That shows the offsets line up with what was actually written. I still need to look at how range and split options interact with a single stream target.